When records are stored in bulk on a server base, today they are split into two queues: those with numbers of their own and those without. That reorders them. A refusal also surfaces late, with no clue how much of the batch got in. Bulk storing should keep the given order. When the server refuses one record, everything before it should stay stored, and the caller should learn which record it was. Callers should also be able to send what is held and see how much is still waiting.

Today insertMany converts each record to values at once and appends it to either m_batchNew or m_batchNumbered. The private flush() then sends the new ones first and the numbered ones after, one COPY each. That order differs from the order the caller gave. If a COPY fails, the whole run is lost. The failure also says nothing about how many earlier records were kept, unlike storing one at a time with insert. I will keep a single queue of whole Schema::Record values. flush() sends it as consecutive runs, one COPY per run of numbered or unnumbered records. Before each unnumbered run, and before insert stores an unnumbered record, the server's numbering has to catch up past numbers written by hand. m_numberedSinceFollowed tracks when that is needed. insert must also flush first, so that a direct insert cannot jump ahead of queued records.

For a refusal, I wrap the batch in a savepoint. If it fails, I roll back and retry one record at a time, each under its own savepoint. The first refused record throws BatchRefused carrying the number stored before it. That number is only meaningful if the server layer throws RecordNotStored for data refusals (SQLSTATE classes 23 and 22) and AppError for anything else. Tests should cover three things: a mixed batch keeps its order; a bad record in the middle leaves the earlier records stored and reports the right count; and unnumbered records after numbered ones get fresh numbers. flush() and pending() become public.